Installers that are already out there carry the original whole-file trailer kind rather than the newer signable one. Copying them must still verify their integrity exactly as before. Nothing may skip them or treat them as unknown, and a damaged byte in them must still be reported.

The copy routine reads the trailer at the end of the installer, which holds a kind, a covered size and a crc32, and checks the file against it. The signable kind probably leaves out the parts that signing rewrites, such as the PE checksum field and the certificate table; the existing test about checking a signed program before its certificate table points that way. Once the reader branches on kind, the older whole kind could be routed wrongly. It might be rejected, passed unchecked, or checked with the signable exclusions. Whichever it is, old installers would then be judged differently than they were before.

I want the whole kind to keep its full-coverage meaning in the reader, so I will look at how `format::TrailerKind::whole` is dispatched. The test builds a program with `fixtures::program(false, kBuffer)` and appends an encoded whole trailer over all of it. It expects "intact" for the unchanged file. Flipping a bit at `fixtures::kChecksumAt` must give "damaged", because the first kind covers the checksum even though the signable kind probably skips it. Flipping a byte at `kBuffer + 5`, probably past the first read buffer, must also give "damaged".